The command-line probe and the decision benchmark only know levels 1 to 3, so the new deeper computer level 4 cannot be exercised from the command line or timed. They should accept `--level 4`, and at that level they should reach the same decision the game makes. With `--candidates`, each root move should be listed with the score from the deeper search, so level 4 can be checked and compared like the other levels.

Today the probe rejects any `--level` outside 1 to 3 with "--level must be 1, 2 or 3". It then calls `searchComputerMove` with an optional printing sink and prints best, check or none from the `SearchOutcome`. The benchmark calls the same function for each level in `DenseRange(1, 3)`. Because both go straight to `searchComputerMove`, neither would run the deeper search even if level 4 were let through. The fix is to call the entry point that picks the search by level, `decideComputerMove` from `computer/DeepSearch.h`, which probably hands levels 1 to 3 to the old search. I could branch on the level in each tool instead, but that would copy the game's own dispatch twice, and the two could drift apart. Using `kDeepLevel` as the upper bound in both places keeps the bound in one spot. The error text still has to spell out the levels by hand.

The header comment should say that at level 4 `--candidates` lists root moves with the deeper scores, not the plain scan. That depends on `decideComputerMove` sending those scores to the sink, which I still need to check. Tests should cover: level 4 is accepted; 0 and 5 are rejected with the new message; levels 1 to 3 give the same output as before; and at level 4 the printed best move agrees with the best root score.